SdlPresenter needs some tidying. Attach takes a height argument that it never uses, and every caller still has to pass one. UsesRenderer has no purpose anymore. The rectangle list handed to the window is a growable vector that must be cleared and reserved on each attach so that a present allocates nothing. The scratch-frame sizing logic is copied into both present paths. I want a leaner interface and a present path that plainly cannot allocate. Behaviour should stay the same, and keeping the two paths in step should be easier.

Right now Attach(windowId, refreshHz, height) ignores its third parameter. The definition leaves it unnamed. It sets the period, resets next_ and forceFull_, and then clears and reserves rects_ to ChangedArea::kMaxRects. That reserve is the only thing that keeps Present free of allocation: each push_back counts on the earlier reserve, and the promise lasts only while nobody forgets it. The changed area can never produce more than kMaxRects rectangles, so a fixed std::array of that size fits better. I'll keep a local count in Present, store each clipped area at sent_[sent++], and call SDL_UpdateWindowSurfaceRects only when sent is above zero. Since this makes <vector> unnecessary, the include goes. Dropping the height parameter means updating SetDisplayMode and the benchmark's Frame setup, and any other callers still need to be checked.

Both PresentThroughRenderer and Present contain the same steps: free and recreate the RGB888 scratch surface when it's missing or the wrong size. The renderer path bails out if creation fails. The window path ignores the result and proceeds. I'll pull this into a helper that returns whether the scratch frame exists at frame's size, and leave each caller's failure handling exactly as it is today. Changing the window path's tolerance would be a different change.

I'm deleting UsesRenderer. It needs a project-wide search to confirm that nothing calls it. For tests, I want to pin a few things: a full present sends one rectangle, the bounds clipped to the window. A partial present sends only the rectangles that intersect. A present where nothing changed makes no update call. A frame resize rebuilds the scratch surface, including when it happens in the middle of a ramp. Ideally a test also confirms that a steady-state present doesn't touch the heap.